The version-log screen parses the update service's JSON reply inside its own loading routine. That routine checks the envelope and success flag, turns each entry's date text into a date, and filters notes by company, all tangled up with filling the screen's dataset. This makes the parsing impossible to exercise without building the screen, and any fault in the parsing can only be found through the UI. I want reading the reply into a plain list of version notes to live on its own, so it can be tested directly, while the screen behaves exactly as it does today.

Today `LogVersoes::carregarResposta` does everything in one place. It parses the bytes with `QJsonDocument`. If the bytes are not valid JSON or not an object, it fails with "Resposta inválida do serviço de atualizações" and either the parser's message or "não é um objeto". If `success` is false, it fails with the server's `message`. It then empties `m_notas` and walks `result`, skipping notes whose `empresa` is non-empty and differs from `codEmpresa` unless the user is support. Each remaining note is appended with its version, company, description, and a date from the local `lerData` helper. That helper tries Brazilian formats with and without time, then a few ISO forms, and otherwise throws "não é uma data válida". None of this can be reached without a `LogVersoes` instance and its dataset.

I'll move the parsing, the filtering and the date reading into a separate unit. Its function takes the bytes, a bool for whether the user is support, and the company code, and returns a `QList<NotaVersao>`. The screen keeps the decision of who counts as support by calling `usuarioSuporte(usuario)` and passing the result in, so the parser stays free of screen state. I could have left the filtering in the screen and had the parser return every note. But then the test could not cover the company rule, and that rule is the part most likely to regress. `lerData` and the JSON includes leave this file. `falhar` stays, since other code here probably still uses it.

Ordering changes slightly for the better. The parse now runs before `m_notas.emptyDataSet()`. A bad reply or a bad date therefore throws before anything is cleared, where before a bad date midway left a half-filled dataset. The fields of `NotaVersao` must map one-to-one onto the record that `appendRecord` expects: versao, empresa, descricao, data. The new header, source and build entries need adding.

Tests should pin down several cases:
- Malformed JSON, a non-object reply, and `success` false each give their messages.
- A note with an empty `empresa` is kept for every user.
- A note from another company is dropped for a normal user and kept for support.
- Each accepted date format parses, and surrounding whitespace is tolerated.
- Garbage in `data` throws the date error.
- A `versao` sent as a string still converts, since the code goes through `toVariant().toInt()`.